When an item is trashed while an empty runs at the same moment, the item can end up in the trash with no record. This happens when the trash holds a leftover: a file in files/ that has no matching record, probably left by another tool. The trash run writes its record first and renames the item in afterwards. If it picks the leftover's name, the empty removes the leftover and then the new record that carries that name. The item arrives with nothing describing it. Trashing must always leave each item paired with a valid record, even during a concurrent empty.

The trash run works in two steps. It writes the info record under a chosen name, then renames the item into files/ under that same name. The existing race test covers a related case: a record is never taken for an item that had none. It does not cover this one. A name is free only because no record exists under it, while files/ already holds an unrecorded leftover under that name. An empty that falls between the two steps removes the leftover, then looks for the record with the same name, finds the trash run's fresh record and removes it. The rename then lands an item whose record is gone. My probable fix is to treat a name as taken whenever either a record or a file in files/ holds it, not only when a record does. Name choice probably has to change, and perhaps the empty's pairing logic too; both still need a look.

For the test, I place "leftover" at trash()/files/X and "precious" at work/X. Then I use a fault::Interposition that runs empty_every_trash once, at the first kRenameat2 call, so the empty lands after the record is written but before the item moves.

The test should pin down these results. The empty reports first_errno 0. The source file is gone and the outcome is kMoved. The trash holds exactly one entry, whose record is valid and whose file contents are "precious". There is exactly one record name in total. I make no assumption about which name the item gets, only that it is paired.